Two places decide whether the camera tables are still being written. They are the wait in Cclhs_shmem::wait_for_tables and the device-list reader's busy poll, and each keeps its own copy of the same set of busy flags. They agree today, but they can drift apart. Both should read one definition that sits next to the flags, so that readers in other processes always wait for the same condition.

Right now wait_for_tables builds a local kBuilding mask from DC_FLAG_TABLES_BUILDING, DC_FLAG_GRABBER_DISCOVERY, DC_FLAG_CAMERA_DISCOVERY and DC_FLAG_CAMERA_CONFIG. It returns early when this process is the master or none of those flags is set. Otherwise it polls until they all clear or the limit runs out, and in the latter case returns QVR_ERROR_DRIVER_DEVICEBUSY. The read_devices poll has its own kBusyFlags with the same four bits in a different order. If someone adds a fifth "tables changing" flag, they have to remember both spots. If they miss one, a non-master open could proceed while the list reader still waits, or the other way round.

I'll define a shared mask in the header beside DC_FLAG_TABLES_BUILDING, with a comment saying readers in other processes wait while any of its bits is set. Both call sites will use it, and the two local copies go away. Behaviour stays the same because the bit set is identical. A small test can assert that the shared mask equals the OR of the four flags. A second test can check that wait_for_tables returns QVR_NOERROR at once when none of those bits is set, and still waits while any one of them is set.